The opaque-style toggling in TZKTCustomControl::SetTransparent and the dashed design-time frame drawn by DrawDesignFrame are both written inline in the control. Other ZKT controls probably need the same behaviour. I want this logic in one shared place so every control toggles opacity and draws its design frame the same way, with no duplicated copies drifting apart.

Right now SetTransparent returns early if the value hasn't changed. Otherwise it reads ControlStyle(), excludes csOpaque when transparent, includes it when not, and writes the style back with SetControlStyle. Then it stores transparent_ and performs CM_ZKTTRANSPARENTCHANGED. DrawDesignFrame configures the canvas pen (black, width 1, psDash, pmCopy), sets the brush to bsClear, and draws a rectangle around ClientRect(). Neither piece depends on anything specific to TZKTCustomControl, so both can move into free helpers. One helper takes a control and an "opaque" flag. The other takes a canvas and a rect.

I'm using free functions instead of a shared base-class method because other controls probably descend from different VCL bases, and a mixin base would be awkward there. The call must pass !value, since opaque means not transparent. Getting that inverted silently flips behaviour. The early return, the transparent_ assignment and the notification all stay where they are. I still need to declare the helpers in a header this file includes, and check which other controls can switch to them. A test should set Transparent to true and then false and check that csOpaque is cleared and then set. It should also check that the design frame still uses a dashed black pen and leaves the brush clear.